Every run of rich text carries its own full copy of the paragraph format, tab-stop list included. Large documents with many runs therefore pay for that data again and again, in memory and in copying. Runs in the same paragraph should share one paragraph format while keeping exactly the behaviour they have today: reading, saving, round-tripping and comparing formats must not change. Separately, an RTF paragraph that says only `\slmult1`, with no line spacing of its own, should read as a plain default paragraph. The reader should not treat it as formatted.

Today `CharFormat::paragraph` is a `ParagraphFormat` held by value, and code everywhere reaches into it directly with `f.paragraph.alignment` or `f.paragraph.isDefault()`. Each run in `RichText` stores that whole struct, so splitting or copying runs duplicates indents, spacing and a `QList` of tab stops. A paragraph's format is the same for every run in it, so the data is a natural candidate for sharing. The `mixedText` fixture, with its `attachmentsUpTo` of 1500, builds exactly the kind of many-run document where this duplication adds up.

I'll make the member a small shared handle, `SharedParagraphFormat`. It is read through `->` and `*`, can be assigned a `ParagraphFormat`, and when default-constructed it means the default format, which is what `clearParagraphFormats` now assigns. I'm not exposing a raw shared pointer, because callers should not be able to change a format that other runs also see. Writers instead build a `ParagraphFormat` locally and assign it, as `mixedText` does. For the same reason the round-trip test's format lambdas take a separate `P&` to fill in, rather than poking into `f.paragraph`. Equality of `CharFormat` must still compare the paragraph values, not the handles, or run merging and `normalize` would probably break. I still need to check those call sites, and the RTF writer and reader, for remaining direct member access.

While touching the reader tests I'm adding the case `\slmult1 x`, which must come out `left`, meaning `isDefault()`. On its own, `\slmult1` only says how a line spacing should be read, and with no `\sl` there is nothing to read. If the reader currently records `lineSpacingMultiple` regardless, a bare `\slmult1` would make the paragraph look formatted, and that needs checking and fixing if so. The other reader and foreign-sheet checks stay the same apart from the access syntax. Those checks are what test that indents, spacing, tab stops and direction survive the switch unchanged.